The settings dialog has no way to control typing in weights by hand or to check a weighing against the truck's stored weight. A site has to decide who may type a weight instead of reading it from the indicator: everyone, only users of level 5 and above, or nobody. It also needs to set how far a weighing may differ from the truck's stored weight, both in kilograms and in per cent. These choices should sit on the Misc page of the dialog, be checked when the user leaves the field, and be kept in the settings file like the other program-specific keys.

Today the Misc page of the dialog lists the page-length, audit and preview switches and nothing else. close() calls SAVEINI, then writes the program's own keys by a hand-written loop over Format#1..Format#4. Each one is written only when it differs from the indicator frame name or is already in the file. The keys ManualW, TruckTolKg and TruckTolPct now sit in the extra-key table with the default "0" and the variables CMANUALW, CTRKTOLKG and CTRKTOLPCT. If I add them to the dialog without changing close(), they are never written back to the file.

I am adding three fields to kFields. The manual-weight field gets a new ManualWeights check that accepts only an empty value, "0", "1" or "2". The two tolerance fields are plain numeric pictures with widths 5 and 3 and no check. For saving, I don't want to grow the loop with more special cases. Instead I walk extraKeys() and compare each trimmed value with defaultValue(k). That keeps the "write only when not default or already present" rule, and the Format keys behave as before because their default is the indicator name. The walk must skip keys that have no field on the dialog, such as Device#n and DiscFix. Writing those here could drop a value into the file that the user never touched, so I keep only keys whose variable matches a field in kFields. That needs std::any_of from <algorithm>, and <iterator> for std::begin and std::end. The header's field count becomes twenty-two and its comments change to match.

Tests should cover these cases. check() accepts "0", "1", "2" and empty for the manual field, and rejects "3". Closing with all defaults writes none of the new keys. A non-default tolerance is written under Misc, and an existing key is rewritten even when it goes back to "0". Device and DiscFix keys are left alone. The Format#n behaviour stays as before.